Cancelling a static analysis does not take effect promptly once result recovery begins. Today a stop is only noticed between whole result sets, and recovering one result set runs through every member. On a large structure, or with many stations per member, the user can wait a long time after pressing stop. A stop should be answered within milliseconds at any point in the results stage. When it is, the run should fail as cancelled and keep no partial results. The uncancellable call path used elsewhere should keep working unchanged.

Today `recover_results` walks every member of the structure. For each one it records end forces, internal forces at the stations, deflections and their extremes. After the member loop it applies the support-spring reactions, and nothing inside asks whether to stop. In `analyse_linear`, each result set is a task in a loop that checks for cancellation between items. So the wait after a stop is bounded by a whole set's recovery, which grows with member count times stations.

I keep the existing void overload as is for callers that cannot cancel, and have it forward to a new worker with a null callback. I add a convenience overload that takes a `std::function<bool()>` and uses `model.elements`, so `analyse_linear` can pass the per-item `going` its lambda now receives. The worker takes the callback by pointer so the null case costs nothing. It polls every `kMembersBetweenPolls` members, set to 64, at the top of the loop, so member 0 is checked too. That is coarse enough that the `std::function` call is negligible. It is still fine enough that even at many stations a poll comes every few milliseconds. When the callback says stop, the worker returns false immediately and leaves `out` half-filled. The header documents that the caller drops those arrays, and `analyse_linear` turns false into a cancelled error. Polling per member, or per station, would be finer than needed.

The support-spring pass after the loop is cheap and unpolled. A true return means it ran. A test should cancel from the callback after the first poll and expect false. It should also confirm that a callback that always returns true gives results identical to the void overload, and that a structure with fewer than 64 members is polled only once.